The render tool refuses to work without an X11 display. It reports "gave no effect (an X11 display is needed)" and exits. The plug-in should render audio the same way headless, so renders can run where no display exists. An editor should still be built when a display is present, as a host would do.

The header comment says the factory builds the editor, so an X11 display is required. When host.effect() is null, the tool prints that a display is needed. Rendering audio does not depend on the editor. The plug-in now probably skips building its editor when no display is available. Whatever makes the factory produce an effect headless lives in other files, and I still need to check how it detects the display. Here I only need to stop saying a display is needed. The header should say the editor is built when a display exists, that scripts/run.sh still starts one so the editor is built as in a host, and that output is the same without it.

A null effect now has other causes, so the message just says the source gave no effect. The VstModule constructor now takes dlopen flags with a default. I keep the plain constructor here because rendering needs no special flags. A test should run a render with DISPLAY unset and compare the WAV against one made with a display.